In the statistics screen, the start button only works for the internal text view. Choosing Word or PDF output does nothing. Those outputs should write the same document that the command line writes for the chosen statistic and row, then open it in the desktop's default application. While the export runs, the user should see a wait note.

Right now `StartClick` acts only when `ausgabe_` is `Intern`. `fuellen` disables the start button with a tooltip for every other kind, so Word and PDF are dead ends. I'll enable the button for everything except HTML, since the site run still comes later. `StartClick` becomes a switch. Word goes through `wordExport`, and its options turn on reports when the art is `Bericht` and the row-8 box is ticked. PDF goes through `pdfErstellen` and opens the path only when one comes back. Reusing the same writers the command line uses keeps the two outputs identical.

Opening the file is a `std::function` member that defaults to `QDesktopServices::openUrl`. Tests can swap it out, so nothing launches during a run. A new hidden `warten_` label is shown and repainted, and the dialog is disabled around the synchronous run, then re-enabled. The test should check four things for each case: exactly one open call, the dialog enabled again afterwards, the written file matching the `brax-cli` output apart from PDF timestamps and IDs, and HTML still disabled.